This file does not build on Windows because the peak-memory measurement relies on a POSIX-only header and call. It should compile and report peak resident memory in KiB on Windows too, so the same measurements can be run there.

At the moment peak_rss_kib includes sys/resource.h unconditionally and calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That header and call do not exist with MSVC or on Windows, so the whole file fails to compile there, even though only this one helper needs platform-specific code. I want to keep the POSIX path exactly as it is and add a Windows path behind _WIN32. There I include windows.h and psapi.h and use GetProcessMemoryInfo on GetCurrentProcess. PeakWorkingSetSize is the closest match to the maximum resident set size.

The Windows call gives bytes, so I divide by 1024 to keep KiB, which matches ru_maxrss on Linux. I do not check the return value, and the zero-initialised struct means a failure reports 0. Psapi probably has to be linked, either as psapi.lib or through PSAPI_VERSION, so the build configuration still needs a look. A test should check that the value is positive and in a sane KiB range on both platforms.